When a mass update stamps a very large number of products with the same `atualizado_em`, catalog sync stalls. Each round rereads the same pages from the start of the five-minute window. Once it reaches the page limit, the mark cannot move, so it asks for a full catalog reload, and it can keep asking round after round.

Sync should instead work through such a batch across rounds and then go quiet. A full reload should be a last resort, requested only once per stuck mark. When one is needed while the till is open, it should download in the background and swap the list in on the main thread.

Today `Rodada` pages the window after `DeslocarCarimbo(cursorInicial, kVoltaMinutos)` by offset, ordered by `atualizado_em,id`, 1000 rows at a time. It stops at `kMaxOffset`. If it stops there and the cursor has not moved past the window, it logs and calls `PedirCatalogoInteiro`. The flaw is that offset paging over a window cannot get past a single timestamp that fills it. Every round starts at offset 0, rereads the same rows and gets no further. The check that follows requests a reload whenever the condition holds, with nothing to stop it firing again on the same mark.

My fix is to notice a full page whose rows all share one normalized timestamp. I treat that as a mass batch and take it out of the window. Later window pages carry a `neq` filter for each such timestamp. The batch itself is read through a separate path: `eq` on the timestamp, `id` greater than the last id seen, ordered by id. That is keyset paging, so a row that changes mid-read simply leaves the timestamp and cannot make the next one slip, as it could with an offset. When the batch appears mid-round, the window offset has to shrink to the number of rows already read that are not in it, because the filter now removes those rows from the window.

Between rounds the batch state (timestamp, last id, completed or not) travels with the delivery. `AplicarCatalogoDoFio` stores it next to the cursor, and the thread starts with the stored list. A batch whose timestamp has fallen behind the window no longer needs its filter, so it is dropped. Dropping one also counts as a change worth delivering even when there are no rows. I considered simply raising the page cap, but that only moves the wall. Keyset paging on `(carimbo,id)` over the whole window would need compound filters in the URL. Per-timestamp `eq`/`neq` keeps the window query in its usual shape.

Several edge cases need care. Each batch adds a filter to the URL, so I cap them at 16. Ids go into the URL too, so only ids up to 64 characters qualify. If a full batch page does not advance the last id, the batch is marked complete rather than looping. The page budget now covers batch pages as well. A stall counts as stuck only if the window hit the limit, no batch advanced, and the mark stayed in the window. The reload is then requested once per stuck mark through `recargaPedidaEm`. I also found that the dedup against the pending delivery's keys should apply only when that delivery belongs to the same store and list swap. A delivery from another store is thrown away, so counting its rows as seen would be wrong. For tests, page size should be adjustable (0 restores 1000).

The full reload has to be able to run as a background download, with the swap done on the main thread and a stale store discarded. `LembrarCargaCompleta` seeds the stuck mark and the seen keys so the first round afterwards does not redeliver the whole window. On the download side, probably, timestamps that would fill a page get recorded as completed batches. `DescartarSincronia` must reset the reload state, and the new load thread must be joined on shutdown and in `EsperarFiosCatalogo`.

Tests should cover 50 500 rows on one timestamp. The first round takes 50 GETs and delivers 50 000 rows. The next takes 2 GETs and delivers 500. A quiet round then costs one GET and never requests a full reload. The existing mid-page-failure test needs mixed timestamps so it still exercises offset paging. The path test should also cover the new encoding.